PeerTunnel has grown into one wide surface. Session lookup, frame sealing, handshake writing, PQ key handling, extension bookkeeping and receive/queue handling all sit directly on it, and each helper reaches into whatever member it likes. That makes it hard to tell which concern owns which state, and hard to change one area without touching others. The tunnel should expose its concerns through separate, named parts: sessions, sending, receiving, handshake, extensions, post-quantum and the queue. Callers, including the post-quantum helper and the tests, should reach behaviour through the part that owns it. Behaviour must stay exactly the same.

The post-quantum helper, PeerPq, does its work by grabbing the owning PeerTunnel through tunnel() and calling flat methods on it. Those methods are current_session(), slots().by_index(), seal_frame(), write_initiation(), drop_pq_key(), set_pq_key() and keys(). Other code treats the tunnel the same way. The handshake code reaches into t.pq_, t.pq_fail, t.peer_capability_bits, t.ext_ and t.finish_handshake_message, and the tests call a->write_initiation and to.receive_message straight on the tunnel. Every concern lives on one object, and its members are read and written from every direction.

The tunnel is being split into components that each own a slice: sessions(), sending(), receiving(), handshake(), extensions(), post_quantum() and queue(). Once those exist, the old flat methods on PeerTunnel go away. Any caller that used them has to go through the component instead. For this file that means session lookups go through t.sessions(), covering both current_session() and slots(). Frame sealing goes through t.sending().seal_frame. Initiations and PQ key updates go through t.handshake(), for write_initiation, drop_pq_key, set_pq_key and keys().

I could keep thin forwarding wrappers on PeerTunnel so that this file doesn't move. That would leave the flat surface in place and hide which part owns what, which defeats the point, so I'm rewriting the call sites to name the owner. I'm leaving the fields this file touches as they are: t.pq_mode_, t.counters_, t.clock_ and t.label_ are still accessed directly. They are tunnel-wide settings and counters, not part of any single concern, and moving them is a separate step.

Each replacement has to call the same underlying logic with the same arguments, or behaviour will drift. I need to check several spots. In pq_send and pq_refuse, the session looked up by session_index must still come from the same slot table. In pq_refuse, the seal budget stays std::min(size, pq_.budget). In pq_step, the reassembly expiry check still tests that the slot for reassembly->session_index exists. In pq_on_offer, the loop that detects an old control session iterates the same slots. In pq_on_answer and pq_on_offer, the key derivation keeps its argument order, with own_public and peer_public swapped between the answering and offering sides. Only the object the keys come from changes. In pq_fail, dropping the PQ key now goes through the handshake part, which also holds keys_.pq that responder_psk reads. That is consistent: the part that consults the key is the part that drops it.

Other files need the matching edits. The handshake code now reaches PQ state through t.post_quantum().pq_ and extension state through t.extensions(). It also takes the next session serial from t.sessions().sessions_. The test harnesses have to switch to handshake().write_initiation, receiving().receive_message, queue().next_queued, sending().encapsulate, handshake().own_public() and extensions().peer_capability_bits. I should also search the rest of the project for any remaining flat calls, since they will stop compiling once the wrappers are removed.

For tests, the existing handshake and extension suites are the main guard. The initiation sizes must stay exactly as they are, for example 148 bytes plain and 148 + 24 + 20 extended. The responder reply length of 92 + 24 must hold, along with zero peer capability bits for a plain initiation, and data must still flow after a handshake. For the PQ path I want a Require/Respond pair to finish an exchange end to end. That covers the offer, the answer, both sides deriving the key, and the state reading "on" afterwards. It shows that seal_frame, the slot lookups and set_pq_key reach the same state as before.